Two data-driven tests in EditorFrameTest repeat the same four-line setup. Each one builds a conditions editor (frmInpJyoken) and a loads editor (frmInpGairyoku), uses the row's `loads` flag to pick one, and shows it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests. The tests must check exactly what they check now.

The two tests each construct a frmInpJyoken and a frmInpGairyoku on the stack. They pick one through a ternary on `loads`, casting the loads editor to EditorFrame& so both branches have the same type, and then call Show on it. The same local is named `forces` in both tests although the flag is called `loads`. I plan to move this into a small nested struct in the test class. It holds both editors as members and has a method that takes the flag, shows the chosen editor and returns a reference to it. A free helper function cannot return a reference to editors it creates itself, because they would be destroyed when it returns. So the editors have to live in an object that the test keeps for its whole body, and that is the struct. Keeping both as members also keeps the current behaviour: both editors are still constructed, and only the named one is shown.

The first test still needs `editor` later, so it binds the returned reference. The second test only looks up a NumberField, so it can chain findChild straight onto the call. The member order (conditions, then loads) matches the old locals, so construction and destruction order do not change. I am naming the loads member `loads` to match the flag. No test data or assertions change. The tests pass if they behave exactly as before, and a mistake in the selection would show up as a missing field, because the QVERIFY(f) in the first test would fail.